The computed network table shows hydraulics only. It gives no pipe wall thickness, no ground or invert levels, no cover at either end, no drop at the upstream manhole, and no depth ratio or real velocity at Q1. It also never says which design checks a segment fails, so the table can report every row O.K while a segment breaks the manhole spacing or another design criterion. The table, and the CLI table output, should carry these columns, show which checks fail with notes, and count a failed check like a NO verdict in the exit status.

NetworkColumns today ends at 余裕率 and 判定, and NetworkRowTexts fills exactly those captions from the row's hydraulics. The level computation already exists and a row carries its results in row.levels (a NetworkSegmentLevels). That structure holds optional ground, invert and cover values at both ends, an optional drop, hRatio, velocity, and the wall with its source. None of this reaches the text output. I am appending twelve columns after 判定 so every existing column keeps its index. The new columns are 管厚 t(m), ground, invert and cover upstream, the same three downstream, 段差, h/D, real velocity, 照査 and 備考. 管厚 binds to nf::kWall and upstream 管底高 binds to nf::kInvert, because those two are the editable inputs the segment file now stores from version 2 on. The rest are computed and get nullptr.

Each optional level goes through a small local Level helper that formats "0.000" when a value exists and gives an empty string when it does not. A table without ground levels then prints blank cells rather than zeros. h/D and velocity are always formatted. 照査 and 備考 come from NetworkCheckText and NetworkNotesText, which belong to the levels code.

The wall and invert cells need more care, since they double as input columns. If the user typed a value, I show that text unchanged so editing round-trips. Otherwise the wall shows the catalogue's standard thickness with kStandardWallMark (" 標準") so it is clearly a default. The invert shows the computed invertUp, or empty. I put these in NetworkWallText and NetworkInvertText and declare them in the header, so the GUI can show the same thing the CLI does. The switch over WallSource falls back to segment.wall for None.

Other places change alongside. The CLI table command should complain once when the table has no levels and use allChecksPass rather than allOk for its exit code. IsNumberColumn should treat kInvert and kWall as numbers. I also include network_levels.h here. Tests should pin these things down. The example file, with no ground levels, now exits 1 because segments 1 and 3 break the spacing check. It prints the no-levels notice once on stderr. The header ends with 実流速 (m/sec), 照査 and 備考. Row 3 ends with "0.050 標準", seven empty level cells, "0.609", "1.655", "間隔" and an empty 備考. The --results CSV should exit 1 as well.